Several dialogs repeat the same boilerplate. Each sets an 11-pixel Arial form font by hand. Each maps Return/Enter and Escape key events to the legacy codes 13 and 27, using either local constants or bare literals. The copies have already drifted: some return early, some use else chains, and comments differ. The move-rule dialog is one of these. It should use one shared, common way of setting the form font and translating Enter/Escape. Behaviour must stay exactly the same: Enter confirms and Escape cancels.

Today TADFMoveForm builds a QFont("Arial") with setPixelSize(11) in its constructor and calls setFont. It also keeps file-local KeyEnter = 13 and KeyEscape = 27. Its keyPressEvent checks Qt::Key_Return or Qt::Key_Enter, then Qt::Key_Escape, calls FormKeyPress with the matching code, and otherwise falls through to QDialog::keyPressEvent. FormKeyPress sends Enter to OKToolButtonClick and Escape to reject(). The font setup is copied into the print, log and communicate dialogs, and the key handling into the print, code-type and action dialogs, sometimes with raw 13/27 literals.

I'll put the font in one helper, Platform::SetFormFont, in platform/FormFont.h. The key handling goes in platform/FormKeys.h: FormKeyEnter and FormKeyEscape constants, plus FormKeyOf(const QKeyEvent&), which returns the form code or 0 when the key is not one of the three. Returning 0 lets each caller write "if (const int key = FormKeyOf(*event))", and that fits both keyPressEvent and the eventFilter variants in other dialogs. A base dialog class is the alternative the repetition suggests, but these forms differ in what Escape does (reject, close, CancelToolButtonClick). Some also filter keys on child widgets, so free functions are less intrusive. The constants keep the values 13 and 27, so FormKeyPress keeps its meaning. The local KeyEnter/KeyEscape go away here, and I need to check that nothing else in the file uses them.

Edge cases: unrelated keys must still reach QDialog::keyPressEvent. Both Key_Return and keypad Key_Enter must map to Enter. A test should pin down FormKeyOf for Return, Enter, Escape and an unrelated key (0). It should also check that SetFormFont gives Arial at pixel size 11.